The link engine carries on with an upload when the card's acknowledgements stop matching ours. A surplus 65, or one that arrives before the line could have carried the block, is quietly ignored, so an upload can report success even though the card may have counted blocks differently. Such an upload should instead be given up, naming the block where it stood, so the card gets reset and sent again. Errands that ask for the version or a measurement also need to know when the first reply came too early, or was not a version byte, so they can refuse it.

Today an acknowledgement only moves the engine where one is awaited. With a line clock, a 65 that comes sooner than three quarters of the block's wire time after `handedToLine` is treated as a surplus of the step before and moves nothing. Without a clock, every awaited 65 counts and extra ones are dropped. The tests show what that means: two or three 65s after block 0 still send just one block and the upload carries on, and a surplus ack after block 5 ends in success. The trouble is that a surplus 65 means the card and the engine may disagree about which block is which. Dropping it hides that. A clean finish then tells the user the card holds the page when it may not.

So I want a surplus or too-early acknowledgement during an upload to end the upload. I add an `uploadDisturbed(int block)` signal. It carries the block (1 to 32, 33 for the final block), leaves the engine idle and leaves the bar where it stood. A `disturb()` helper works out the position, clamped to at least 1, and emits it. I also count the blocks sent, the final one included. `UploadDone` then only completes when every block went out exactly once, and otherwise it disturbs. The steps should not allow any other path, but the count makes sure of it cheaply.

The timing check needs to serve more than blocks. I keep the moment and the byte count handed to the line, instead of a single precomputed deadline. `tooEarly(n)` then asks whether the n-th answer byte came before the command plus n bytes back could have crossed the wire, still using three quarters to allow for a slightly fast clock. I take the time before writing, not after. A write that is slow to return would otherwise make a genuine answer look early. That means moving `handedToLine` ahead of the send in every place, and calling it for the measure and version commands too. Measurement bytes are checked with their position in the reply.

For "L" and "T" I don't act inside the engine. I set `ReplyTooEarly` and let the errand decide. After "L" I also record the first byte whose top bits are not those of a version (`NonVersionReply`, -1 if none), because a card still mid-upload or a line that echoes anything would send one. Both flags reset when their command goes out. The job side needs wiring as well. `CardJob` should fail with an upload-disturbed kind and the block. It should also use these flags for the measurement check: exactly 4 bytes since the command, and none too early.

Tests should pin down the following. Two or three 65s after the accept or after a block stop the upload with nothing further sent. The surplus-after-block-5 card fault now fails instead of succeeding. A surplus after the final block still completes. A missing ack still stalls where it did. A version byte during an upload is still ignored.